The hex grid widget's source has picked up clutter: an include that appears to be unused, a call that only restates a Qt default, and a throwaway local in the column-width calculation. Nearby buffer sources also have include lists that don't match what they use. The code should be tidied so it reads clearly, with no change in how the grid looks or behaves.

In the THexGrid constructor, setShowGrid(true) is called, but QTableView already draws grid lines by default, so the call does nothing. The QScrollBar header seems to be unused; the scroll-bar space is handled by the ScrollBarAllowance constant, not by a scroll bar object. Before I drop the include I still need to check the whole file for any QScrollBar use and confirm that it builds. In ApplyGeometry, dataColumns is only a copy of BytesPerRow used once. Dividing by BytesPerRow directly gives the same integer result, so the default section size stays columnWidth plus GridLineWidth, clamped to at least 1. I'm keeping the std::max calls, so <algorithm> stays in this file.

The same tidy applies elsewhere. HexReader probably no longer needs <algorithm>, which I'll confirm by compiling. Grid should include <iterator> itself instead of getting it through another header. Nothing here should change behaviour. A test or screenshot check should confirm that grid lines still draw, that the section width for a given widget width is the same as before, and that very narrow parents still give a width of at least 1.